Drawing a picture with alpha blending goes through the per-pixel blend path for every pixel. That includes untinted, full-strength pictures whose pixels are mostly opaque, such as background pictures, and it makes those draws needlessly slow. Opaque stretches in that case should go out as straight copies. The blended and transparent pixels around them, and every tinted or partial-strength draw, must produce exactly the colours they produce today.

For each row, DrawBlendedFrame looks up `weights[pixel >> 24]`, skips the pixel when the weight is zero, and blends the rest, applying the tint. When `TintIsWhite()` holds and `weights[255] == 255`, the blend of an opaque source pixel comes out as the source pixel itself. Doing the arithmetic per pixel is then pure overhead, and background pictures are mostly made of such pixels. So I compute `copiesOpaque` once per draw, and `count` once. When the current pixel is at least `OpaqueBlack`, I find where the opaque run ends and `memcpy` the whole run. To find the end quickly, I AND eight pixels at a time: the result keeps alpha 255 only if all eight have it, so one comparison against `OpaqueBlack` clears a block. When a block fails, or fewer than eight pixels remain, a plain scan finishes the run. I set `i = end - 1` so the loop resumes at the first pixel that is not opaque, and that pixel takes the normal path.

A grey tint or an alpha below full must never take the copy path, because there the output differs from the source. The test should use a row mixing long and short opaque runs with half and clear pixels. It should compare every pixel, plus the one just past the row, under three settings: white at full strength, half strength, and a grey tint.